Compressed tar archives are now decoded ahead of extraction on threads of their own, and xz can use several. Nothing yet checks what happens when an extraction stops early. That can happen when an unsafe entry follows real data, when the user cancels partway through a large file, or when the compressed stream is cut off. In every such case the call should return only after all decoding threads are gone. The caller should get the error that actually happened, such as the unsafe entry, the cancellation, or the decoder's own truncation message. No half-written file should be left behind. This should hold for gzip, bzip2, xz and zstd alike.

Today `extract_tar` takes an archive, an `ExtractMode` built with `into`, and a `ProgressFn` that can return false to stop. It reports failures as `ArchiveError` values: `unsafe_entry`, `cancelled`, or an `Io` error with a detail text. An existing test already checks that damaged archives fail with `Io` and delete the partial file. Decoding now runs on a read-ahead thread, however, so the ways an early stop can go wrong are new. A producer thread can be left blocked on a full queue once the consumer walks away. The consumer can report a generic read failure instead of the decoder's own message. A partial file can survive because the error path no longer passes through the cleanup.

I want one test that drives all three early ends through every compressed format. The first is an entry `../evil` placed after real data. The second is a cancel from the progress callback while `big.bin` is being written. The third is an archive cut at half its size. For threads, I count the entries under `/proc/self/task` once before the loop. After each extraction the count must be back to that baseline. This is a black-box check and needs no hook into the decoder. It ties the test to Linux, which I accept here. Taking the baseline first means the test runner's own threads don't matter.

The payload has to make the read-ahead matter. `big.bin` is 6,000,000 compressible bytes, so the decoder is well ahead of the writer when the stop comes. `small.txt` comes first and `../evil` last. That lets the unsafe case check that both earlier files were written whole before the refusal. Cancelling on the second progress call for `big.bin` stops inside that file. So `small.txt` must exist and `big.bin` must not. Cutting the archive at half lands inside `big.bin` for the same reason. The expected error is `Io`, with the exact truncation detail for each format, "flujo gzip truncado", "flujo bzip2 truncado", "flujo xz truncado" and "flujo zstd truncado". Asserting the exact text is what proves the decoder's error reaches the caller unchanged.

The formats cover the different decoder paths. Plain gzip is one member. A second gzip case splits the tar into 1,500,000-byte pieces and gzips each one, giving a multi-member file, since members may now be decoded whole and handed over one by one. bzip2 is there for its parallel decoder. xz is written with `-T2 --block-size=1MiB`, so the file has several blocks and the threaded block path actually runs. zstd is the plain streaming case.

The archives are built with the command-line tools through `run_tool`, run in the temporary folder, and the tar itself with the existing python helper. Each case writes into its own directory, named by archive, so the cases can't see each other's leftovers.

For the test to pass, the extractor probably has to stop and join the decoding thread on every exit path, not only at the end of the stream. The reader also has to carry the decoder's stored error through unchanged rather than replacing it. I still need to check that the partial-file cleanup runs on the cancel and unsafe-entry paths once a thread sits between the archive and the writer.